The lumctl subcommands (monitor, identify, read, write, set) each repeat the same steps in their own code. Each checks that --port was given, runs the robot job and prints its error text on failure, and saves the configuration file with its own error message. The copies are nearly identical, so fixing or rewording one means finding and editing them all, and they can quietly drift apart. I want each of these steps to live in one place that every command uses. What users see (messages, exit codes, accepted options) should not change.

Today every command handler builds its own QCommandLineParser, adds portOption itself, calls parse with the same number for the minimum and maximum positional count, and then returns usageError(command, "--port fehlt") if the port is missing. identify, read and write also each set the timeout on the RobotJob, sometimes attach a ProgressLine, call run(), and on failure print job.errorText() to standard error. read and set both save the DeviceProfile and, if that fails, print the same "kann nicht geschrieben werden" message with lastErrorString() and return UsageError. Nothing is broken. But the same text and logic sit in several places, so a change to wording or behaviour has to be copied by hand.

I'll add three small helpers, one for each repeated step. The port check becomes a Lumctl member. It adds portOption, calls parse with the positional count as both bounds, and writes the usage error into *status when the port is missing, so callers can simply return status whenever it reports false. Saving becomes a Lumctl member that returns Success or UsageError after printing the existing message, so read can check its status and set can return it directly. Running the job needs nothing from Lumctl, so it becomes a free function next to seconds and printIdentity. It takes the job, the timeout and an optional progress line, and prints the error text itself. I'm keeping the job helper to a bool result rather than returning DeviceFailed. That way write can still add its own partial-transfer note, and each caller keeps choosing its own exit code.

Some behaviour needs a careful look. In write, the error text is printed first and the "%1 von %2 Einstellungen wurden vorher übertragen" line follows, and that order stays the same because the helper prints before returning false. The local `done` in runWrite goes away. I need to check that nothing further down in that function still reads it. identify never set a progress line before, and now it will call setProgressLine(nullptr). That is probably the default, but I should confirm RobotJob accepts a null progress line without trouble. portOption is now added after the command's other options instead of before them. If the help text lists options in the order they are added, the order there may change. I should look at that.

The missing-port path must still end in UsageError with "--port fehlt". The helper gets that result from usageError and passes it back through status, so `return status` in the callers behaves as before. monitor only uses the port helper, since it never runs a RobotJob this way. write passes 1 as the positional count, exactly as its parse call did.

Nothing outside this file should need to change except the class declaration. The two new Lumctl members need declaring in the header, probably next to parse, usageError and loadConfiguration. portOption is already visible to the member functions, so the helper can use it as it is.

Tests should pin down behaviour that stays the same. For each of monitor, identify, read and write, leaving out --port should give the usage error with "--port fehlt" and the usage exit code. A failing job in identify, read or write should print the job's error text and exit with DeviceFailed. For write, the transferred-items note should come after the error text when some items were done. An unwritable output path for read and set should print the "kann nicht geschrieben werden" message and exit with UsageError. A read or set that succeeds should still write the file and, for read, print the identity and summary lines.